The preview that says what an operation would do to an app keeps its own copy of the run's logic. It decides per operation which folder is read or removed and which a copy replaces, and it repeats every refusal check and message by hand. Its own comment promises the same checks, in the same order and words, as the run, but nothing enforces that. Any change to the run can quietly make the preview report a different folder or reason. The preview should get its folders and refusals from the run's own code, so the two always agree.

Today `Judge` does two jobs at once. When a step's `code` is non-zero, it first looks at the disk as it is. It refuses a package name that is not a plain folder name. It refuses a package folder that is a link, and, for a copy, a backup folder that is a link or a replaced folder that is a link. Then it switches on the subject's state, for example "no backup to restore" when a Restore has nothing to read. Only after those checks does it turn ELOOP, EXDEV or EINVAL into program wording, and otherwise it falls back to `systemText`. The preview's `PlanFor` redoes all of this by hand. It has its own switch over operations to pick the subject and target, including the History subfolder when `restoreFrom` is set. It has its own link checks with copied strings, and its own `PathOf`, which is identical to the one in the operations file.

The cause is simply that the disk-inspection half of `Judge` can't be reached without a failure code, and step selection lives only inside the run. So the fix is to expose both, not to keep the two copies in step by care. I'll split `Judge`. A new `Refusal` holds the disk checks and returns Ok when nothing stands in the way. `Judge` keeps the `code == 0` early return, asks `Refusal` first, and then does the errno mapping as before. A small `ReplacedBy` names the folder a copy replaces. For Backup that is the latest backup, and for Restore it is the live Settings folder. It returns nullopt for the delete-style operations. Its `has_value()` replaces the old `copy` flag, which covered exactly Backup and Restore, so the set of operations is the same.

A public `PlanStep` then builds the step with the existing `StepFor` at index 0. It returns the subject, the replaced folder and the refusal together in a `StepPlan` declared in the operations header. That way the preview picks up `restoreFrom` handling and any future change to `StepFor` for free, instead of re-deriving subjects. I considered having the preview call `Judge` with a fake non-zero code. That would work, but it is obscure, and it still leaves step selection duplicated.

`PathOf` moves into the platform header next to `Below` as an inline function, and both callers drop their local copies. The preview derives its action from the plan: "copy" when something is replaced, "empty" for ClearAppCache, "delete" otherwise. It keeps its own measuring and its own error text for that, which is not part of the run's refusals.

The edge case I care about is ordering in the real run. `Refusal` must still only be consulted once `code` is non-zero, so a step that succeeded is never recast as refused because of how the disk looks afterwards. The preview, by contrast, calls it unconditionally, which is what it wants. The old `error` lambda stays inside `Refusal`. `Judge`'s remaining returns build `AppOutcome` directly, with the messages unchanged word for word.

Tests should pin down that the preview and a failing run give the same reason for the same disk state. That covers a non-plain name, a linked package folder, a linked backup folder, a linked latest backup on Backup, a linked Settings folder on Restore, and a missing backup on Restore. They should also check that a Restore with `restoreFrom` plans from the History subfolder, and that ClearAppCache plans "empty" with no replaced folder. Finally, `Judge` with code 0 should stay Ok even when the disk would now be refused.